When a settings file reads as unusable, the reader pauses and reads it again to tell a file that really holds bad content from one caught mid-write. Today it decides that nothing changed by comparing decoded text. Different bytes can decode to the same text, so a changed file may pass as unchanged. The decision should rest on the exact bytes on disk. Callers should also learn whether the file is blank, and an empty file must compare cleanly.

Right now `readOnce` stores the result of `SafeXml::readFileText` in `content.text` and parses that. In `read`, the retry loop accepts the second read as final only when the document is still null, the modification time is known, it matches the first read, and `again.text == content.text`. Decoding to a `juce::String` loses information. Byte-order marks, UTF-16 files such as another program may write, and bytes that do not decode cleanly can all produce identical strings from different bytes. So "nothing changed across the pause" is judged on the wrong thing. I'll have `SafeXml` hand back the raw `juce::MemoryBlock`, keep that in `content.bytes`, and decode it separately through a small `textOfFile` helper, so parsing still sees the same text as before.

For the comparison I won't use the framework's `MemoryBlock` equality, because for an empty block it passes a null pointer to `memcmp`. An empty settings file is a real case. Instead a local `sameBytes` treats two missing reads as equal and one missing read as different. Otherwise it requires equal sizes and skips `memcmp` when the blocks are empty.

While I have the decoded text, I'll record `content.blank` from its trimmed emptiness so later code can tell an empty or whitespace-only file from malformed XML. `SettingsFileContent` needs `bytes` in place of `text` plus the new flag, and every other reader of `content.text` still needs a look. Tests should cover an empty file settling cleanly and UTF-16 files in both byte orders.